Reading a very large mail message uses memory without bound. Every item is built whole and copied, even past what the plug-in can ever receive, and attachments are decoded in full just to learn their size. Items should stop at the plug-in's result cap, the user should get a warning naming each item that was cut, and attachments should be measured without being kept.

Today ParseMessage builds every item in full. WithCrLfLineEnds appends to a string it grows as it goes. Base64Decoded returns the whole decoded buffer, so an attachment is held just to take its size. MessageItems takes the Message by const reference, so every string is copied into the map. The plug-in answers no more than kvl::kResultCap, so anything longer is wasted memory. My plan is a small decoder sink that keeps bytes up to a bound and counts the rest. Each item is cut at the cap with a warning naming it, such as "(item 241) is longer than 64 MiB". A header block past the cap keeps its first fields. MessageItems will take the Message by rvalue, so strings are moved rather than copied, and existing callers must pass a copy.

For line ends, I want a two-pass counter/writer that can size the output exactly before writing. It also works over pieces, because a CR at the end of one piece can meet its LF in the next. Every lone CR or LF adds one byte, so an unchanged size means the text is already all CR LF. In that case a CR LF message can probably be read in place with no copy. ParseMessage can still throw std::bad_alloc, and its comment should say so. Tests should pin down several things: every two-piece cut of a mixed text gives the same bytes as one piece; a body exactly at the cap gives no warning; one byte more gives two warnings; a long header is cut; and an attachment's size is its decoded length.